The AES-256-GCM Wycheproof test exercises only one AES implementation path. The project apparently has more than one, and a fault in any of them should be caught. The Wycheproof cases should run against every AES path, as the other AES, GCM and CTR-DRBG tests will.

Right now Aes256GcmWycheproof.ApplicableCases is a plain TEST. It loads aes_gcm_test.json, runs the applicable cases, and prints how many were run as valid or invalid and how many were not applicable. It only ever goes through whatever AES path the library picks by default. The oracle, DRBG and KAT tests are moving to a shared fixture, AesEachPath from aes_paths.h, and get instantiated through VT_AES_EACH_PATH. Doing the same here keeps things consistent. Writing a per-file loop that toggles the backend would duplicate the path-selection logic and hide which path failed.

So I alias the test name to AesEachPath, switch TEST to TEST_P, and instantiate with the macro at the bottom of the anonymous namespace. The body stays as it is. If the vector file is missing, GTEST_SKIP should still fire for every instance. The printf summary will now print once per path. I still need to look at aes_paths.h for how the fixture sets the path and whether it restores it afterwards.